The GUI form and the command-line tools each carry their own copy of the volume-size bounds, and each builds the name of the next volume file by hand. They reach into the engine's internal archive-format header and platform helpers to do it. The bounds and the naming rule are therefore spelled out in several places, and any change to the engine's internals breaks the front ends. I want the front ends to get these rules from the public kelmora interface only. The limits, the messages and the volume names must stay exactly as they are now.

Today the form file defines kSmallestVolume from format::kSmallestMaxSize and kLargestVolume from std::numeric_limits<int32_t>::max(). It also has a local IsWorkableVolume that accepts 0 or anything between those bounds. CheckVolumeSize uses these values both to decide and to build the two error messages, rounding the smallest bound up per unit and dividing the largest down. EngineNeedDisk formats DiskID % 1000 as three digits with snprintf and passes the result to format::NextVolumeName. All of this depends on engine/archive_format.h, which belongs to the engine and not to the front ends. The CLI backup and list commands repeat the same constants and the same snprintf dance.

The fix is to make kelmora/helpers.h the single place for what front ends need beyond TBackupFile. It provides kSmallestVolumeSize, kLargestVolumeSize, IsWorkableVolumeSize and VolumeFileName(first, volume). I could have moved only the constants and left the snprintf-plus-NextVolumeName pattern in each caller, but that would keep archive_format.h as a dependency and keep two call sites that have to agree on formatting. A helper that takes the disk number directly is simpler and hides the naming rule. Because IsWorkableVolumeSize is in kelmora/helpers.h, no front end needs its own predicate either.

With those helpers in place the form drops <cstdio>, <limits> and the archive_format include. The anonymous-namespace constants and IsWorkableVolume go away. CheckVolumeSize keeps its structure and only switches names. The per-unit rounding is unchanged: (smallest + factor − 1) / factor for the lower bound and largest / factor for the upper. EngineNeedDisk becomes a single call to VolumeFileName(runningArchive_, DiskID), followed by the same isFile check and the same prompting loop.

The edge cases that matter are the naming and the bounds. The old code wrapped the disk number with % 1000 before formatting. I need to confirm VolumeFileName does the same, or at least produces identical three-digit names for the disk numbers that can really occur. Its contract says volume 1 maps back to the first file itself, while the old call always substituted digits. That is probably harmless, because the engine asks for disks after the first, but it is worth a look. The header writes the smallest size as 16384 + 100 + 4 + 1, and I should verify that this equals format::kSmallestMaxSize. Otherwise the GUI and CLI would silently accept or reject different sizes than before. The largest is INT32_MAX, the same value as before.

Tests should pin IsWorkableVolumeSize at 0, at the smallest bound and one below it, and at INT32_MAX and one above. VolumeFileName should be checked for a case like backup.bkp with volume 2 giving backup.002, and for volume 1 returning the first name unchanged. The CLI backup and list commands change alongside this and must compile against the same helpers.